Every window test fixture repeats the same setup by hand. Each one carries a temporary folder, an in-memory key store, a scripted prompter, and SetUp/TearDown code that installs and clears the key store. This duplication makes new window tests tedious to write and easy to get subtly wrong. The shared environment should be defined once and reused by every window test.

Right now fixtures such as PrintWindow, MachineWindow, FindWindow, EditUnit, ToolsWindow, ColourWindow, DocWindow and SmallCommands each derive straight from ::testing::Test. Each declares its own TempDir dir, MemoryKeyStore store and ScopedScriptedPrompter prompter. Each also calls SetKeyStore(&store) in SetUp and SetKeyStore(nullptr) in TearDown. They all include TestSupport.h, ScriptedPrompter.h and settings/KeyStore.h for this. I'll put that shared part into a common base fixture in a WindowTest header that owns dir, store and prompter and wires up the key store. Each fixture then derives from it and keeps only what is specific to it. PrintWindow, for example, keeps its message sink and printer selection, and SmallCommands keeps programDir and the launcher.

Members and methods still refer to dir and prompter by name, for example FindWindow's ScopedIni initializer and ColourWindow's Asked(). So the base has to expose those exact names as protected members. Member initialisation order matters: FindWindow's ini reads dir.Dnc, and that is fine because base members are built before derived ones. Fixtures that still override SetUp or TearDown must not lose the key-store wiring. The base probably has to do it in its constructor and destructor, or derived overrides must call up. The headers that are no longer needed can go from each file, and the existing tests should pass unchanged.